The recording shell fake and the files around it have drifted from the project's formatting style. Case labels sit one level deeper than elsewhere, some one-statement functions span three lines while their neighbours fit on one, long expressions wrap at odd points, and trailing comments and continued parameter lists are misaligned. Nothing behaves wrongly, but a formatting check over these files would flag them, and any real edit to them would drag unrelated whitespace churn into its review. I want these files to match what the project's formatter produces, with no change to behaviour.

In the file I'm touching, `operator<<` for `ShellCallKind` indents every `case` label one level inside the `switch` body. The rest of the style puts case labels level with the `switch` keyword. Two setters or forwarders, `SetWindowsDirectory` and `OpenUrl`, are written as three-line bodies, while `SetProgramFilePath`, `SetRunningUnderWow64` and `SetInstanceClaimed` right next to them are single-line definitions. In `StartSystemToolWithOutput`, the string that joins the tool name, arguments and quoted output path breaks before `std::wstring(outputPath)`, which is earlier than the column limit requires.

None of this is a logic problem. The code was formatted by hand, or with older settings, and no longer matches what the formatter emits. Fixing it line by line by eye would drift again. The sensible route is to run the project's formatter over the affected files and keep its output as is.

I could instead loosen the formatter's configuration to accept the hand style, for example by indenting case labels or forbidding short functions on one line. That would leave the rest of the codebase, which already follows the current rules, out of step. The neighbouring one-liners in this same file show the intended style. So I'm conforming the code to the tool, not the tool to the code.

I need to check that nothing changes meaning:
- The reflowed concatenation keeps the same operands in the same order: tool name, a space, arguments, `> "`, output path, closing quote. The text passed to `Record` under `ShellCallKind::SystemTool` is therefore identical.
- The switch still returns the same names, and the fallback `ShellCallKind(<n>)` after it is untouched.
- Collapsing `SetWindowsDirectory` and `OpenUrl` onto one line keeps the same statements: the move into `windowsDirectory_`, and the `Record` call with `ShellCallKind::OpenUrl`.

The same drift shows up in the related files, so I'll format them in the same pass.
- The recorder's header has misaligned trailing `// default` comments on the setters. Its `StartSystemToolWithOutput` continuation parameters sit a few columns short of the opening parenthesis.
- The abstract `ShellServices` declaration and the real implementation's header have the same parameter misalignment.
- The `InstanceClaim` member comments and the `shutdown` flag constants' comments need re-aligning.
- A drive-properties helper that just calls `ShowPropertySheet` becomes a one-liner.
- In the recorder's tests, the expected-calls vector and the running-processes vector are rewrapped.

Only whitespace and line breaks change anywhere, and no values in the shutdown constants move.

No new test is needed, because behaviour is unchanged. The existing tests should still pass without any edit to their expectations: the recorded call texts, the order of calls, and the process list after termination. Those tests already pin down recorded strings, such as the `Shutdown` text and the `TerminateProcesses` entries. The real guard against regression is probably the formatter check itself. Rerunning it on these files should report nothing left to change.